Outside the "Tav Configurator" brand, the AIN and serial-port editors show choices fed from the selected records. Only the value-mode switch is checked today, and only for the raw, scaled and mixed cases. When the records' value is none of a choice's items (an unknown sensor type, an unusual input range, an unlisted baud rate, an odd protocol or value mode), the editor may show an earlier choice or a wrong item. Each such choice should show nothing in that case, just as it does when records differ. Showing must not count as an edit, and the records must keep their value until the user picks one.

The current test, valueModeSwitchShowsTheInputsMode, sets pollAin on inputs 1 and 3 and opens an EditorAinConfig on both. It checks that the comboBoxAinMode switch picks segment 0 for raw, segment 1 for scaled and -1 for mixed, and that no change signal fires. That covers one choice, and only values it knows. Every other choice fed from records has the same duty and no test: the sensor-type combo, the range radio buttons, and the baud-rate and protocol combos on EditorSerialPort. A value outside a choice's items is a second kind of "none" that nothing checks. A combo given an unknown value can easily keep its previous index, or land on an item, and then show a value the records do not hold.

I want one data-driven test, choiceShowsTheRecordsValueOrNone, that names the choice by object name and puts raw values into the records. The rows are pollAin 3, which is neither segment; tsType 999, which the catalogue lacks; range 9, which matches no button; baud 3750000; and protocol 2. For the baud and protocol rows the two records also differ, because the second value is 0. The records come from in.system.serialPorts() after adding a kTav1020 device, or from ains 0 and 2 as before. Those two inputs sit in different pairs, so one edit does not drag the other along.

To set any field the same way, I export the record's config, assign the value to the right member with its own type, and import it back. The helper returns what it holds, so calling it with no value reads the field. That gives the final check that the record still holds `first`, which is how I pin down "no write-back". For the sensor-type row I force range to Ain::Rtd, since the type choice probably only applies to that range. How I read "shown" depends on the widget: a Switch's currentIndex, a QComboBox's currentIndex, and for the range group, whether radioButtonHidden is checked. That hidden button is probably what the editor checks when no visible range button applies.

The subtle case is a choice that lingers. If the editor first shows nothing, -1 proves nothing. So I first show records[0] with a value the choice offers (9600 baud, type 2, or 1 otherwise) and assert the shown index is at least 0. Then I set the odd values and call setResources again. A stale selection then fails the test. The spy is made only after that first display, so only the second showing counts toward "showing is no edit". I keep the visibility check on the mode switch, since this suite is about what shows outside the brand.

On the production side, each of these choices probably needs to clear itself when the records disagree or hold an unlisted value. That means setting index -1 or checking the hidden radio button, and doing so without emitting a change or writing to the records. Both EditorAinConfig and EditorSerialPort need a look. The test also leans on EditorFixture::exported and EditorFixture::resourceChange. If they do not exist yet they have to be added, with resourceChange naming the Editor::change overload for ResourceConfigs_t, which the old test picked with qOverload inline.

The file's header comment should then say that every choice fed from the records follows the records' own value, not just the value-mode switch. The new includes are the serial-port editor, QComboBox, QRadioButton and <optional>. The test asserts four things for each choice: a shown index of at least 0 after the first display, the index shown, zero change signals, and the first record's value left untouched.